The main form does too much itself for the server-tasks grid and the log-event checklist. It fills them from the settings, writes edits back into the settings, and saves column widths, all spread across several form source files. This makes the form hard to follow and the widgets hard to test on their own. Each widget should manage its own data and its link to the settings. The behaviour users see should stay the same.

Right now TFormMain builds a plain QTableWidget with Name and Command headers for the server tasks. FillServerTaskGrid fills it from m_settings.ServerTasks, adds one spare empty row, and sizes the columns from ServerTaskColumnWidths. An itemChanged lambda in WireUi rebuilds ServerTasks and drops any row whose name is empty. SaveSettings reads the column widths back. The log events work the same way: a QListWidget that sorts and wraps into columns, FillLogEventList with checkable items, and an itemChanged hook that calls SetLogged. PrepareServerTaskGrid also sets the captions a second time. Because the logic is split across the form's files, any change means editing four places.

I plan to move each of these into its own widget class, ServerTaskGrid and LogEventList, under views. Each gets a Bind(m_settings) call in LoadSettings, and the grid also gets StoreColumnWidths for SaveSettings. The form keeps the object names and its outside settings such as the hidden vertical header, the section sizes and the custom context menu. Subclassing keeps the existing pointer uses working. Inside the classes I have to keep the behaviour exact: signals blocked while filling, one spare row, nameless rows dropped, and sorting plus column wrapping. SetLogEventTicks also has to go through the new list. Tests should check a bind, edit, write-back round trip, that empty names are skipped, and that column widths persist.